The same bold-label font code — copy the label's font, set it bold, sometimes scale the point size, apply it back — is repeated in the login panel, header band, about page and dialog headings. Make bolding labels consistent so styling is defined once and easy to adjust.

In the login panel, lblBalanceValue is bolded by copying its font, calling setBold(true) and setting the font back. The header band, the about page, the wizard's AddHeading and AddDialogHeading all use the same sequence. Some of them also multiply the point size by 1.3, 1.6 or 1.15. So there are several copies of one small idiom. I want one shared helper in the dialog-parts unit that takes the widget and an optional scale. It should only touch the point size when the scale is not 1.0. That way a plain bold label, like the balance value here, keeps its size exactly and is not multiplied by 1.0.

Each caller needs the DialogParts.h include. The heading label with word wrap at 1.15 also gets factored out, because AddHeading and AddDialogHeading build it the same way. One edge case: AddDialogHeading's title now also wraps, which it did not do before. A test should check that lblBalanceValue ends up bold with its point size unchanged, and that scaled callers get the expected multiple.